The first-generation radio emulator in our test support does two jobs in one class. It plays the radio: it parses frames and answers them. It also owns the serial plumbing: the pseudo-terminal, a reader thread with its wake-up and shutdown, timed writes, hang-up, and a thread-safe record of heard frames that tests can wait on. Any other emulated radio would have to copy all of that plumbing. I want the line handling and the frame record to be reusable. The emulator's behaviour as tests see it must not change.

Today FirstGenRadio holds a PtyPair, the slave path, a std::thread running run(), an atomic stopping flag and an eventfd used to wake poll() on shutdown. run() polls the master fd and the eventfd every 20 ms. It backs off for 5 ms when there is no master or the line reports POLLHUP/POLLERR/POLLNVAL. It reads up to 256 bytes under lineMutex and feeds each byte outside the lock. send() writes under lineMutex with a one-second deadline, retries on EAGAIN and EINTR, and quietly drops the bytes on any other error. Separately, received frames sit in a QList guarded by mutex, with a condition variable named heard. frames() makes deep copies, and waitForFrames counts under the same lock the radio thread notifies under, so a frame that arrives just before the wait is not missed. The frame checksum and RadioFrame::address() also live here.

None of this is specific to the first-generation protocol. Only feed, parse, answer, answerBlock, reply and blockReply are. I will move the line into a RadioLine that takes a per-byte callback through start(). It will also provide stop(), isRunning(), devicePath(), hangUp() and send(). The frame record moves into a FrameLog with append, frames, count, clear and waitFor. RadioFrame and the checksum, as frameChecksum, move out with them so another emulator can build and parse frames the same way. I could have pulled the plumbing into a base class instead. Composition keeps FirstGenRadio's public surface as it is, and it lets a future radio take the line without the log or the other way round.

The constructor body calls line.start with feed as the callback. This runs after every member is built, so pending, mem and the log all exist before the first byte arrives. The destructor calls line.stop() before any member is destroyed, so the reader thread is joined while log and the mutex-guarded state still exist. RadioLine has to handle a pty that failed to open the way the old pty.isOpen() check did, by not starting a thread, so that isRunning() still reports false.

The hardest case is the dropAfterBlocks fault. answer() calls hangUp from inside feed, which means from the reader thread itself. Before, that worked because run() released lineMutex before feeding bytes. RadioLine must keep that rule and never hold its own lock while it calls the callback, or the fault deadlocks. send() is also called from answer on the reader thread, so it has the same requirement. FrameLog::waitFor must keep the counting-under-the-notify-lock guarantee, and frames() must keep returning deep copies, because the radio thread keeps appending. The comment in feed still holds: the frame is answered before it is appended to the log, so a test that sees a frame as heard also sees what it changed.

FirstGenRadio's own mutex stays, but now it guards only the radio state: memory, version, faults, meter values, display and the queued replies. The condition variable, the received list and lineMutex go away. pending stays touched by the radio thread only. The header swaps the pty include for the new one and drops the thread, atomic and condition_variable includes. Other code that uses RadioFrame or address() probably still needs a look, because the struct now comes from the new header.

The existing emulator tests should pass unchanged, and those are what pin this down. A test should wait for frames heard just before the wait, check that hangUp and the dropAfterBlocks fault release the line without stalling, check that devicePath and mapToPort still point at the slave, and check that the destructor returns promptly while a programmer is idle on the line.